The perceptual score's SSIM today is a home-grown variant: it is taken on CIELAB lightness scaled to 0..255, with a blur that repeats edge pixels. Its numbers cannot be checked against any standard implementation. We want the SSIM to follow Wang et al.'s definition on blurred sRGB luma, so that it matches reference tools. We also want it callable on raw luma planes, so tests can compare it against an independent implementation.

Right now ComparePictures blurs both pictures in linear light. It then turns each pixel into CIELAB lightness times 2.55 through Lightness, and runs SSIM over that. The only blur mode is edge repetition through std::clamp. So the constants, the value range and the edge handling are all ours, and no outside reference can confirm the result. Instead I take the blurred linear planes back to sRGB. That needs a new SrgbFromLinear that clamps to 0..1. From those planes I form Rec. 709 luma Y' in 0..1, and compute SSIM with C1 = .01², C2 = .03², population variances, and a Gaussian window of sigma 1.5 and radius 5. The window reflects at the edges, and the mean skips a 5-pixel border. That matches scikit-image with gaussian_weights, sigma 1.5 and use_sample_covariance False.

Blurred gets an Edge parameter. The sigma-1 picture blur keeps Repeated, so meanDeltaE does not move. Reflection has to handle a window wider than the picture by folding modulo 2n. I expose LumaSsim on spans so a test can pin it to scikit-image values to 1e-9, including an 11×11 plane. The flat-picture test's expected SSIM now uses 119/255 and 140/255.